The batch tool's source has drifted from the project's formatting style. There is a stray pair of blank lines after the using-declarations. Several std::cerr and std::cout chains that build user-facing messages wrap at arbitrary places, and some of those lines run past the column limit. I want this file brought back into line with the formatter so it passes format checks and diffs stay clean. The program's behaviour and every message it prints must stay exactly the same.

Right now the file has an extra double blank line after the using-declarations for DeliveryError, Person and SlipRun, before the kListed comment. Three stream expressions are wrapped by hand and don't match how the formatter breaks long chains. The first is the message in columnOrSay about an option naming a column that is neither a title in the last header row nor a column letter. The second is the empty-password-cell message in runEach. The third is the final success line that reports how many PDFs were written and whether they were encrypted. Some of these lines are too long. Others break earlier than the formatter would.

The fix is to re-wrap each chain the way the formatter lays it out and drop the stray blank lines. I won't rewrite the messages or merge string literals, because that would risk changing the output text. The order of the insertion operands stays exactly as it is; only the line breaks move. That includes the conditional "（已加密）" piece and the EndTitleRow and columnName calls. The Chinese full-width punctuation inside the literals also stays untouched.

Nothing else needs to change, since this is whitespace only. There is no new behaviour to test. Any existing tests that compare stderr and stdout text for the bad-column, empty-password and success paths should still pass unchanged. The project's format check, if there is one, should come back clean for this file.